When seeing is good, a faint neighbour star sits close to the reference star and shows up in the reference pattern. In a worse-seeing image it merges into the star's top, shows no peak of its own, and is left out of that image's pattern. The reference pattern should still include such neighbours, using where the fit actually placed them, so that star identification and pair matching stay reliable across changes in seeing.

Right now StarPattern(field, at) records only the offsets of stars the field finds as candidates with peaks inside PatternReach of the star nearest `at`. A neighbour that has merged into the star's shoulder has no peak, so it drops out of the pattern. The fit elsewhere does take such stars off, and its TStarAmongLight now reports their centres as Neighbours, passed on through StarNeighbours. My plan is to pass those fitted centres in as a span and add each one whose place the field shows no star, placing it relative to the star's peak just like the rest.

The header needs <span> and an updated comment, and every caller has to supply the fitted list, which can be empty when nothing was fitted. Before using StarNeighbours I still need to check that its slot and point match the star. A test should confirm that a fitted neighbour lying where the field has no star is added. It should also confirm that one sitting on an existing candidate is not added twice, and that the result is still empty when no star lies within two pixels.